The serial-port code now lives under link and its waits are set per port rather than fixed. The end-to-end image-transfer tests must follow the move, and the late-reply test must still test the program's real waits, not whatever the fixture uses.

The port's waits used to be fixed constants: read_wait_ms, quiet_line_ms and late_reply_ms. Now com_port_t reads them from a timing_ member in fill() and discard_late_reply(), so each port can be given its own waits. The test file still includes platform/pause.h. That header has moved to link/pause.h, so the include has to follow it, as the other files do for com_port.h.

ALateReplyIsNeverTakenForTheNextItems sends replies delayed by 62 to 200 ms. Those delays only mean "late" when measured against the program's default waits. The simulator fixture probably sets its own timing, so I will reset it at the start of this test with a default-constructed timing. That keeps the delays late against the wait the program really uses. The test should still show that every outcome either fails with only the delayed item unread, or matches the controller's image, and that nothing is written.